When I kill a running build that had not yet opened its record in the project's history, the dashboard still marks an open record as stopped. It picks whichever one it finds, and that may belong to another run. A killed build should close only the record it actually held. If it held none, the history should be left alone. Only when it truly cannot be told should the dashboard fall back to the open record it finds.

Today `recordHeldByBuild()` returns -1 in two different cases. One is when the history lock cannot be taken or `heldRecordPosition()` cannot look (the run has ended, /proc is unreadable). The other is when the editor plainly holds no record lock. `closeKilledRecord()` passes that -1 straight to `closeOpenRecord()`, which, going by the header comment, then closes the record `openRecordOf()` finds. So "holds nothing" and "don't know" end the same way, and a build killed before it appended its record closes someone else's open record. To fix this, the signal has to carry a third state. I make both `heldRecordPosition()` and `recordHeldByBuild()` return `std::optional<qint64>`: nullopt means it cannot be told, -1 means it holds none, and a value of 0 or more is the record's start. `closeKilledRecord()` then falls back to `closeOpenRecord()` without a position only on nullopt. It does nothing on a negative position and closes at the position otherwise. I keep -1 rather than a separate enum so the /proc scan needs no change. The header needs `<optional>`, and the comments in both headers need updating.

There is one edge case in the /proc scan. An fd directory that lists nothing for a running process means /proc could not be read, not that no lock is held, so it must give nullopt. A test should cover three cases: killing before the record is appended leaves another open record untouched, killing while a record is held closes exactly that one, and an unreadable /proc still falls back.